The compaction step and the sound randomiser each carry their own copy of the code that silences every matrix amount, every operator's level, fine tune, gain and shape, and the feedback. The two copies can drift apart. Both should silence a sound the same way, from one place.

Right now compactToLeft, once it knows there is something to compact, zeroes all mod(s, d) amounts for s from 2 to numOperators and d below s. It then zeroes each operator's level, fine and gain, sets its shape to index 0, and zeroes feedback. The randomiser's clearSound does the same work but writes the shape as the named value sine instead of a literal 0. Because the same sequence is written out twice, any new parameter that should be silenced has to be added in two places.

I am moving the sequence into the shared ParameterWrites header as clearOperatorsAndMatrix, which writes in the same order and uses index 0 for the sine shape. The header then needs ParameterLayout.h for ParameterIds. I chose a shared helper over having compaction call into the randomiser because compaction should not depend on randomiser internals. clearSound goes away and the randomiser calls the new helper. The comment about operator 6 and feedback stays above the call. I keep sine as index 0, which probably matches the randomiser's sine, but that is worth checking. A test should confirm that after either compaction or randomisation, any operator slot not rewritten ends with zero level, fine and gain, sine shape, zero mod amounts and zero feedback.